The unit price analysis sheet sometimes prints a line's figure one digit off in the last place, on the page and in the exported table. A stored value that lies exactly halfway between two single-precision numbers should print as the single the stored double gives. Instead it prints as the neighbouring single: 7367.539306640625 shows as "7367.540" rather than "7367.539". Figures must print as they are stored. Blobs and infinities in a line must still read as empty. A run that draws hundreds of sheets must not get noticeably slower than it is now.

Today SlotReader does not fetch a row's resource and device slots as columns. It wraps them in json_array calls of at most kPerArray (125) fields each, because a function takes at most 127 arguments. It then parses each array with QJsonDocument. If SQLite refuses a blob in JSON, a DbError is thrown. If an infinity comes back as text that is not a JSON number, parseArrays reports the row as not whole. Either way the row is read again with a checked statement that nulls blobs and non-finite reals through CASE typeof(...). The JSON route exists because the driver describes every column of a result on each execution. For a row of hundreds of values, that costs more than the reading itself.

The JSON route is also the cause of the wrong digit. SQLite writes a real into JSON with 15 significant digits, so 7367.539306640625 comes back as 7367.53930664063. That is a different double, and it lies past the midpoint between the singles 7367.5390625 and 7367.53955078125. Converting it to a single gives the upper one, which prints "7367.540". The stored value is an exact tie, and a tie goes to the even single, which prints "7367.539". No decimal text of 15 digits can be trusted here. The fix is to read the double itself.

So SlotReader becomes one plain SELECT of the slot fields, and select_ is left empty when there are no slots. The check for a blob or a non-finite double moves into C++ as a small per-value mapping, applied to every value read. This also removes the second, dearer checked statement and the try/catch that rethrew FileRefusedError and caught every other DbError to fall back to it. Any database error now simply propagates. I could have kept JSON and formatted reals with 17 digits. That would still go through a decimal text, keep the blob refusal and the fallback, and stay fragile.

Dropping JSON brings back the per-execution cost of describing columns, so I amortise it for a run of every sheet. A new reader first runs one statement for rowid, kindm, kindc and zkindt over the whole table. When devices is off, it selects a literal 0 in place of zkindt. From those counts it takes the widest resource and device counts. Then one statement reads the counts again, plus the widest row's slots, for every row. Each row keeps only the values its own counts name: resources from column 4 on, devices from 4 plus 5 times the widest resource count. If the counts name nothing anywhere, the result is empty.

A row's counts could grow between the two statements. Such a row is skipped rather than cut short. readAnalysis looks up the row and uses the prefetched values only when the stored LineCounts equal the counts it read itself, which needs an operator== on LineCounts. Otherwise it falls back to the cached per-shape SlotReader. The header comments for SlotReader and the new reader need rewriting to describe values as stored, and SheetSources has to carry the prefetched rows for a full run.

Tests should pin down the tie: 7367.539306640625 must print "7367.539" on the page and in the export table. The existing thirty-line test of infinities and blobs still matters, but its wording about first and second arrays no longer fits. It should speak of early and late lines, and still check that every other value draws unchanged.